While the terminal holds the serial port to dial, anything the modem sends back is echoed onto the line: the modem's echo of the command, its "OK". A byte reaching the modem mid-dial cancels the dial. Only the dial's own bytes should go out while the port is held.

SerialPort::open takes the port exclusively with TIOCEXCL. It then copies the current termios into a raw copy and clears only OPOST, so the LF of the dial command is not turned into CR LF. Local echo stays in whatever state the port had, and on a tty that is usually ECHO on. So when the modem echoes "ATDT123" and answers "OK", the line discipline sends those bytes straight back. The modem takes any byte that arrives while it dials as an abort. I also clear ECHO and ECHONL in c_lflag. ECHONL can echo newlines even with ECHO off, so both must go. I leave the rest of the saved settings alone, as the OPOST tweak does, so that restoring afterwards stays exact.

The existing test portHeldOnlyDuringDial builds its expected termios by clearing OPOST, and it now must clear ECHO and ECHONL too. A new test should write a modem-style answer into a pseudo-terminal master while the prompt is up. It then checks that only "ATDT123\r\n" came out, followed by the cancel-and-hang-up sequence.